A section that has never been stored, because it was never opened or only its fittings and accessories tabs were filled, comes out wrong in the report and in the saved project. The tree shows it as "Teilstrecke N", and selecting it shows the first material and a round pipe. The print preview, however, gives it no proper name heading and prints a material and duct shape that differ from what the tabs show. The project file also writes it with an empty name. Such sections should print and save under their names, with what their tabs show, including after saving and reopening.

Right now the record of a section carries its node's name only after `renumberSections` has run. That happens after inserts, deletes and renames, but not when `BuildTree` first builds the tree for a new or opened project. A fresh project's records therefore keep an empty `Bezeichnung`, which the project file writes as an empty first entry in "TS-Namen". The record's material and shape fields keep their defaults: "1" for material and "0" for shape on a new project, and "1"/"1" for an inserted section. When the user selects a never-stored section, loading it leaves the tabs cleared, and cleared tabs show material "0" and a round pipe, "1". The report and the file read the record, not the tabs, so they disagree with what the user sees. The report probably prints a different material, perhaps the flexible hose, under an empty underlined heading, and the fitting list of such a section has no name to stand under.

The cause is that the record of a section whose `Nummer` is empty is never brought into line with its node and its cleared tabs. I want one place that does this, called both at the end of `renumberSections` and in `BuildTree` once the tree is built, before it selects the first node. I'll move the existing loop out of `renumberSections` into `tieRecordsToNodes`. For every section it copies the node text into `Bezeichnung`. A section with a number gets renumbered to its position as before. A section without one keeps its empty number and gets `Materialart` "0" and `Kanalform` "1", which is exactly what the cleared tabs show.

I could instead teach the report to fall back on the tree's captions and on fixed defaults when the number is empty. But the file writer reads the same record, so that would fix only one of the two outputs and leave the record itself lying. Making the record correct serves the report, the file and anything else that reads it.

On bounds: the old loop stopped at `TSAnzahl` and at the record vector's size. Since `BuildTree` now calls it, the tree may have fewer top-level items than `TSAnzahl` at that point, so I take the minimum of `TSAnzahl`, the vector size minus one and `topLevelItemCount`. Stored sections must keep their own material and shape; only empty-numbered ones are touched. A section with counts typed on its fittings tab still has an empty number, so it too gets the tab defaults, and its counts stay untouched. Calling this before `setCurrentItem` in `BuildTree` is fine, because selecting then runs only the entering step.

Existing expectations shift. The save test must now expect the never-stored section written with material "0", shape "1" and its name, and "TS-Namen" starting with "Teilstrecke 1". The tree tests must expect the new-project record to have an empty number, its name, material "0" and shape "1". An inserted section should carry its name and material "0", and a cancelled rename now leaves `Bezeichnung` as "Teilstrecke 1" rather than empty. The report helpers `BodyTexts`, `kBodyTop` and `kFooter` are useful beyond one test file, so they belong in the shared report-test header.

The new test builds three sections: the first filled, the second untouched, and counts typed on the third. It previews the report and checks that each section has exactly one underlined heading with its node's caption, that the material row under it contains the combo's current text, and that the shape row reads "Rundrohr". It also checks that no underlined empty text appears, that "Flexibler Schlauch" is absent, and that the fitting list and "Brandschutzklappe" stand below the third section's name. Then it saves, closes, reopens and checks that the tree captions and the report come out the same.